A window cannot tell the application when the page it shows goes away. When a navigation or reload is asked by the application, when the page navigates itself and the navigation filter allows it, or when a GTK web process ends, nothing is reported. Anything kept for the old document, such as parked answers, queued calls and held page memory, stays until something else notices. The application needs one window event, reported exactly once per document change and never for a navigation the filter cancels.

The application already receives window events through on_window_event, and WindowEvent::Kind::PageGone exists for it to watch. Neither backend raises it, though. In the headless backend, navigate and reload are single QUORLIN_HEADLESS_OP macros that record the op and, for navigate, update state. page_navigate runs the navigation filter and returns "navigation cancelled" when the filter refuses, and otherwise sets s->url while holding mu_. In the GTK backend, WEBKIT_LOAD_COMMITTED clears view->parked silently, and no handler is connected to "web-process-terminated". So a crashed or out-of-memory web process leaves parked answers, and the page memory they hold, sitting there.

I'll give each backend a small page_gone helper that fires PageGone for the label. In the headless backend it is called only after the op succeeds: the macro body goes inside a lambda, and if that returns a failure status it is passed back unchanged. In page_navigate the event fires only after the lock on mu_ is released, so a listener that calls back into the backend cannot deadlock. A cancelled navigation returns before any of this and reports nothing. In the GTK backend the helper fires on load commit, and a new web-process-terminated handler logs the reason, clears shown_key and parked, and fires too. A parked_answers accessor lets a test see what is still held. The facility page lanes will probably use PageGone to drop a page's calls, and that code still needs a look.

The headless test should pin down the count: exactly one PageGone for "main" per navigate, reload, and allowed page navigation, and zero when the filter cancels. A second window, "other", should never be reported.